The metafile test builders do not match the project's formatter style. One loop runs past the column limit, and a run of trailing comments is not aligned, so every format pass rewrites this file. It should pass the formatter cleanly, with behaviour unchanged.

Two spots in the test builders differ from what the formatter produces. In WmfBuilder's finish step, the loop that writes the word count into the header sits on one line and runs over the column limit. It should break after the for header, with the body on its own line. In EmfBuilder's header setup, the "bytes, patched" and "records" comments precede a put16 line carrying a "handles" comment, and that line is one character longer. Aligning the trailing comments moves those two out by one space. The description comment after the comment-free put16 starts a new block, so it probably stays as it is.

This is layout only. The word count, the byte offsets and the header values stay exactly as they are. No new test is needed. The existing metafile tests that use these builders should still pass unchanged, and a format check on the file should report nothing.